The three small text windows (the lab-work instruction, the program description and About) still carry placeholder identities. Their titles read "Form2", "Form7" and "Form11", their controls are public members called Text1, Label1, Command1 and Image1, and their captions are hard-coded in the window code. The instruction text also relies on leading spaces to push each line onto a new row, so it breaks apart depending on the font. I want readable titles and names, controls that tests can find by name rather than through public fields, and each instruction line on its own row whatever the font.

Right now the file builds three windows, Form2, Form7 and Form11. Form2 and Form7 share the helpers bigText, closeHint and badge, which make a large multi-line text box, a label with the close hint and a small badge image that opens About. Form2 also has a button that sets the text to 14 points and fills it with workbench::labInstructionText(). Form11 lays out two labels, an image and a picture, and hides on clicks on the labels and the image. Its label connection is an odd loop that upcasts the labels to QWidget and then casts them back to Label. Every caption, and the window titles themselves, are inline string literals, and the titles are just the class names.

The instruction text is the real defect. That single string puts each item on its own row by padding it with leading spaces. Where a space wraps depends on the font and the box width, so at 14 points the rows drift. I'd rather have the workbench model hand over the lines as a list. This window then trims each line and joins them with '\n', so every line becomes its own paragraph. Trimming also drops trailing spaces, which is harmless, and an empty line in the list still produces an empty row. The model side needs a matching function that returns the lines. The old text accessor probably has no other callers after this, but that still needs a look.

For naming I'm renaming the classes to InstructionWindow, ProgramHelpWindow and AboutWindow and making the control pointers private, initialised to nullptr. The button handler Command1_Click becomes a private showInstructionLines. The lambdas that opened About become a private showAbout, connected as a member slot. Tests currently poke at public fields, so each control gets an objectName, and the shared helper takes the name as a parameter because the two text boxes need different names. The main-window tests are switching to find controls through named<...>, and these windows should follow the same pattern. The titles, the close hint, the button caption, the design-time "Text1\n" placeholder and the accessible names all move into a shared texts header that this file pulls in with a using-directive. That keeps the wording in one place instead of scattered through the layout code.

I'll keep the behaviour exactly as it is. The twips geometry and font sizes stay the same, and so do clicks on the text box, the hint and the form hiding the window. The badge still opens About. In AboutWindow the emblem picture never hid the window before, so I'm replacing the cast loop with three plain connects and noting in a comment that the emblem is the one exception.

Beyond this file, the header changes with it, along with every place that creates or looks up these forms by type. That means the navigator, the forms registry and any caller of showText or showLabInstructions, plus tests that referenced Text1 or Command1. Those need updating, and I still need to check exactly where they are.

Tests should pin down a few things. The instruction button, and showLabInstructions, should leave the text at 14 points, with one row per model line and no leading spaces. Each control should be findable by its object name. Clicking the text or the hint should hide the window, and clicking the badge should bring up About. In AboutWindow, clicks on the labels and the image should close it, and a click on the emblem should not. The window titles should no longer read "FormN".